The comments on how the attenuation coefficient's symbols are placed in Label16's gaps explain it by contrasting "this font" with "the designed font". Readers cannot check that comparison. The comments should instead state plainly what the code does and why.

PlaceCoefficientSymbols takes Label16's font, sets its word spacing to 6 and applies it back to the label. It then puts mu with its subscript in the gap after the coefficient's name and the exponent right after "cm". The comments justify this by saying the gaps fall where "this font" puts them and not where "the designed font" did, and that this font's blanks are narrower. That frames the code as a correction against some other font, which the code never refers to. The real reason is simpler: where the gaps fall depends on the face that renders the text, so the symbols have to be placed from the measured text, and narrow blanks need extra room.

In Form5 I am only rewording the two comments. The word spacing and the placement stay as they are, so runtime behaviour does not change. In the same spirit, the layout tests in the chart and conditions suites get renamed from layoutFollowsTheDesign to layoutIsTheDesignedOne. One comment in the window-flow test is reworded too. No new test is needed because nothing behaves differently. The existing layout tests should pass unchanged under their new names.